Automatic capture should no longer be tied to the GUI. Today the capture loop asks the UI whether it is still capturing or saving, reads the wheel setting itself, and only hands frames over at the end. It also always waits a fixed time after parking the pointer before the first frame. We want three things. The capture starts from a request carrying everything it needs. Each kept frame, already turned, is reported as it is kept so a stitch can begin early. The first frame waits only as long as a hover effect under the pointer is actually painting.

Right now the controller tests treat the simulated screen as a single ManualCaptureHost whose overrides answer everything. That includes uiState and a saving flag. runCapture takes a bare CaptureRequest{rect, valid}, refuses to start outside Capturing or while saving, and counts Esc only while the state is still Capturing. A failure is seen as the state turning to Failed. The first notch lands a flat 180 ms after the start because the loop sleeps while the parked pointer's hover paints. That coupling is the problem once the automatic capture runs on its own worker thread. It cannot keep asking the GUI for its state, and the wheel settings are better read by the shell and passed in.

So the loop loses its knowledge of UiState entirely. The request carries the rectangle, whether it is valid, the direction and the wheel settings, and the only reason not to start is an invalid rectangle. The host splits into parts: pointer, scroll input, finish keys, screen, clock and a CaptureSink. I could have kept the single host interface and had the shell marshal each call to the GUI thread. But that keeps a cross-thread state query in the middle of the probe loop, for no gain. In the tests, SimulatedScreen derives from all the parts and converts to CaptureHost, CaptureParts or ManualCaptureHost, so capture() just passes s.request(). The wheel-disabled test checks s.failed instead of a UI state. The state and saving test shrinks to the invalid-rectangle case, which must also leave an earlier finish request alone. EscCountsOnlyWhileCapturing goes away, since there is no state left to leave.

The sink now hears of every kept frame as it is kept. The new test needs at least three frames, so that it exercises more than a trivial run. In it, keptReports must equal the number of frames handed over, and keptAsTold must match handedTurned image for image. That means the sink is told the frames already turned downward, as they will be handed over. Progress is published once per kept frame, and the last publish carries out.frameCount. The session tests cover the rest: replaceLast and changeDirection re-tell frames by index.

For the first frame, the fixed park wait becomes a watch. The first look comes 50 ms after the park and the next ones every 15 ms. The frame is taken once two looks in a row agree, or at the first look after 180 ms if the picture never rests. The hover test pins all three outcomes. With no hover, the screen is already lit at the first look and the same at 65 ms, so the first notch is at 65. A hover that paints after 60 ms is still unlit at 50, lit at 65 and unchanged at 80, so the notch is at 80. A highlight blinking every poll for 400 ms never gives two equal looks, so the notch falls at 185. In the resting cases the kept frame must show the lit rows. That checks the loop takes the picture as it rests and not the pre-hover one.

ProbesArePacedByWhatThePictureDoes loses its literal 180. Its first notch is now kHoverPaintMs + kPollMs, which keeps the test tied to the constants rather than to a number that no longer holds.

On the shell side, the Windows host becomes system capture parts plus a sink that posts results to the GUI thread, and a worker runs runCapture. Whatever checked Capturing and saving before starting has to live there now, and I still need to look at where that gate ends up.